Builds with ThreadSanitizer report data races around background work that are not real. A job is queued on a lane's thread pool and its results are later read by whoever waits for it or reacts when it is done. Qt's own locking orders these steps, but Qt is not instrumented, so the checker cannot see that ordering. The noise hides real races. TSan builds should understand both hand-overs, from queuing a job to running it and from finishing it to reading its result. Callers also need a way to block on a job that carries that ordering, because Work::waitFor is the name they will call. Non-TSan builds must not change.

Today a job is wrapped in a work_detail::Task, a QRunnable. Work::start queues it on its lane's QThreadPool, and run() calls the job, reports results through m_iface and then calls reportFinished. Work::whenDone watches the future from a context object and reads the result or failure in a slot. Every handoff between threads goes through QThreadPool's queue or through the future's state, and Qt guards both with its own futex-based mutex. Qt is not compiled with ThreadSanitizer, so TSan never sees that synchronisation. It sees the queuing thread write the captured job and the pool thread read it with no ordering between them. It sees the job write state that the waiting thread later reads with no ordering either. These are false reports, and there are probably a lot of them.

I don't want to fix this with suppressions, or by adding my own mutex around each handoff. Suppressions would hide real races in the jobs themselves. Extra locking would slow every build just to satisfy the checker. The cleaner fix is to tell TSan about the two edges Qt already provides, using __tsan_release and __tsan_acquire. I'll wrap those in small handOver and takeOver helpers that compile to nothing unless the sanitizer is detected. Detection has to cover GCC, which defines __SANITIZE_THREAD__, and Clang, which uses __has_feature(thread_sanitizer). __has_feature needs a nested check because GCC may not define it.

The first edge runs from queuing to running. Work::start in the other file releases on the runnable pointer right before pool.start. Task::run acquires on `this` as its first step. The destructor must acquire too. An unrun task is destroyed by whoever clears the pool's queue, and that thread then calls cancel and reportFinished on an interface it never synchronised with.

The second edge runs from the job's end to the reader. I need a token that every copy of the future shares. The future's state is shared, and QFutureInterfaceBase::mutex() gives a stable address inside it, so endToken returns that. run() releases on it after dropping m_job and before reportFinished. Releasing there also covers the destruction of what the job captured, which the existing comment already says must happen before the future reports its end. The whenDone slot acquires on the future before it looks at cancellation or results.

Blocking waits have the same gap. Callers that call waitForFinished and then touch what the job touched would still get reports. So I'll add Work::waitFor. It waits, then acquires on the end token, including on the path where waitForFinished rethrows the job's exception, and it rethrows unchanged. Existing blocking waits on these futures will need to move to waitFor. I still have to look through the project to find them. The release happens only after the job has finished, so an acquire after the wait pairs with it whenever the task ran. A cancelled, never-run task reaches reportFinished in the destructor without a release on the end token. Anything written there came after the destructor's own acquire, so I'm leaving that as it is for now.

A test should run under TSan. It should queue a job that writes plain, non-atomic data. It should read that data after waitFor, after a waitFor that rethrows, and inside a whenDone callback, and expect no reports. It should also cover clearing a lane with queued tasks that never run. A normal build should show that waitFor returns the job's exception exactly as waitForFinished does.